Several device tests each parse the simulated device's "get knobs" reply on their own, with a different copy in each test file. The copies do not agree on how they treat a reply that is not "ok". One shared, consistent way to read the device's knob values is wanted, so tests stay in step and fail clearly.

In this test file, deviceHolds builds an istringstream from device.command("get knobs"), reads and discards the first token, and collects every following number into a vector of doubles. The same parse exists as knobValues in a shared test helper, and as deviceKnobs in the pairing test, which uses JUCE tokenising instead. None of these copies checks that the reply really starts with "ok". An error reply could be read as knob values, or come back as a confusing partial list.

I'm moving the parsing onto SimDeviceControl as knobs(). It returns values only when the status token is "ok" and is empty otherwise, so a size check in the caller fails cleanly. Here deviceHolds just calls device.knobs(), and the sstream include goes. The other helpers and their declaration are removed, and the pairing test switches over. A test should pin down that an ok reply yields eight values indexed by knob number, and that a non-ok reply yields an empty vector.